The sample-scale test file has several lines that run well past the column limit the rest of the codebase now keeps. There are long assertion messages, a long pair of 32-bit read calls, and a long initializer list of tie values. These lines make the file stand out from the neighbouring tests and sources that follow the common formatter style. The tests should read in that same style, with line wrapping only and no change to what any test checks.

Right now the file has three overlong constructs. One is in the test that walks every 8- and 16-bit value, where the LevelToStored against WriteReference assertion carries its "level" message on the same line. The dense 32-bit read test has two: the StoredToLevel against ReadReference comparison with both static_casts, and the range-for over the values around plus and minus 2^30 where the read hits an exact .5 tie. Other tests and sources are being rewrapped to the same style: protected placed at two spaces, lambdas passed to blockwalk::ForEachChannel broken after the call's opening parenthesis, and includes sorted. I want this file to match them, so the formatter output and the checked-in text agree.

I will break each streamed message onto its own continuation line. I will split the two ASSERT_EQ arguments at the comma and align them. I will put the braced list on its own line after the range-for colon. Every expression, value and message stays exactly as it is. That matters most for the tie list: (1 << 30) - 2 up through -(1 << 30) - 1 must keep all six entries in order. The int64 loop bound and its step of 4099 also stay untouched. No new test is needed. The existing assertions should pass unchanged, which is the proof that only whitespace moved.